The explorer only answers to Esc and to the scanner keys (M opens the scanner). A player has no way to see which keys exist without reading the source. There is also no way to save what is on screen. Two things are wanted. F1 should show the keys over the map and hide them again, and hiding the panel must leave the frame exactly as it was. F12 should save the current picture and show a short message about it. When no way to save is configured, the message should say that saving is not possible. The program must not exit while a picture is only partly written.

Right now `handleKey` does three things. It passes keys to the scanner while the scanner is open. It drops anything that is not a single byte, then quits on Esc and opens the scanner on M. Special keys like F1 and F12 arrive as two bytes, a `SPECIAL_KEY_MARKER` followed by the code, so the `key.size() != 1` check discards them. Before that check, I will look for the two-byte marker form. F1 toggles a `helpShown_` flag. F12 hands a picture to a screenshot helper. Both return true, so neither key ends the program.

For drawing, I will not paint the help panel into the map buffers. `runFrame` will draw it after the name line and text display, only while the flag is set, and each frame redraws from the map anyway. That means hiding the panel should leave nothing behind. The screenshot message is drawn at the same point, keyed on `display_.timerSeconds()`, so it can expire on its own. The picture F12 saves has to be the page the frame just finished. `page_` has already flipped by the time the key is read, so I take `display_.page(lastDrawnPage())` instead of the current page. Saving goes through a `PictureWriter` passed into the constructor. It defaults to empty, so existing callers and tests keep compiling, and an empty writer just reports that it cannot save. `run()` calls `screenshots_.finish()` after the loop, so a write still in progress completes before exit.

The header needs the `Screenshots` member and the new constructor parameter, and the panel drawing lives in its own help panel unit. The test should pin down that F1 changes the frame, and that pressing F1 twice gives pixels identical to a run with no key presses at all.